Channels have no way to record a periodic review. A person who starts or ends the day, or closes the week, in a channel cannot save that they did it, what they wrote, or see when the previous review of that kind was done and by whom. We want channel reviews of three kinds (start of day, end of day, weekly), each tied to a Mexico City day or ISO week. Each can be saved once per period and revised later, with its version going up on every revision. Loading a review should also show who completed the last earlier one, so teams keep a steady routine.

The storage layer has queries for reminders, memberships and tasks, but nothing reads or writes a channel_reviews table. The other pieces are taking shape in other files. There is a Review struct with id, kind, periodKey, completedBy, completedByName, an optional summary, completedAt and version. The view layer has reviewCurrent, which needs the current period's review and the previous one. So the database side needs three things: find the review for a channel, kind and period; find the latest review from an earlier period; and save a review.

Both reads return the same shape. Each joins users so completedByName comes back as the completer's display name. I'll declare the column mapping once with db::Columns in an anonymous namespace, plus one helper that takes a WHERE tail and bound values. That keeps the SELECT list and the reader in step, which is better than copying the column list into two statements. The previous-review query relies on period keys sorting correctly as text. Day keys look like "2026-12-27" and week keys like "2026-W51", so comparing with less-than and ordering DESC with LIMIT 1 finds the latest earlier period. Kind is always in the filter, so day keys and week keys are never compared with each other. I'll leave a comment saying that the ordering depends on this key format.

For saving, the caller already knows whether a row exists because it has just called findReview, so it passes an exists flag instead of the query doing an upsert. An update rewrites summary, completed_by and completed_at and bumps version by one, keyed on id. An insert writes channel_id, kind and period_key and leaves version to the table default, probably zero. Any version check against the client's value belongs in the handler. The migration that creates the table and its default, and probably a unique key on channel, kind and period, still needs a look.

Tests should check that previousReview skips the current period and returns the nearest earlier one of the same kind only. They should also check that saving an existing review raises its version by one and that completedByName comes back from users.